When several entries load at the same time, the batch output names each failed statement's entry by the thread that happened to run it. Each thread has to register its entry first, and if it doesn't, or if one thread goes on to a different entry, failures can carry the wrong name or none. Locking is also split: the batch view takes its own reentrant lock on top of the wrapper's. Failures, including a failed commit, should be named by the row whose entry they belong to. All calls into the view should be made one at a time in a single place, so views need no locking of their own.

Today SerializedView wraps the run's view behind a std::recursive_mutex and forwards EntryRunsHere, which BatchView uses to map std::this_thread::get_id() to the entry of a row. BatchSent and BatchFailed are plain BatchView methods, not part of RunView. BatchView has its own recursive_mutex for them, and BatchFailed finds the entry through the thread map. So attribution hangs on thread identity, and there are two locks guarding the same output. Nothing in the interface says which entry a failure belongs to.

I want the entry to travel with the call. BatchSent and BatchFailed(row, statement, error) become RunView overrides. RunSteps remembers the row given to StartEntry and reports BatchSent before each send, and BatchFailed after a failed send or a failed Commit (as "COMMIT" with the connection's last error). BatchView then finds the entry in m_rowEntries by row, and EntryRunsHere, m_threadEntries and m_strEntry go away. SerializedView becomes the only route into the view. It forwards the two new calls under its lock, and BatchView drops its mutex entirely. Only m_nLastRow stays atomic, because it is read from other threads. Locked now returns f()'s result, so MessageBox and AskStatementError use it too instead of taking their own locks.

With a single entry point there is no reason left for a recursive mutex, so it becomes a plain std::mutex. That is the risky part. Any view call that re-enters the SerializedView on the same thread would now deadlock instead of passing through. That probably includes the error log's "can't write" MessageBox if it fires from inside a locked call, so the shared error log path (RunSteps now takes a SharedErrorLog&) still needs a look. BatchFailed may also get a row that never got an "<entry>..." insert, and the lookup has to cope with that.

Tests should check that concurrent failures from different entries are each named by their own entry. A failed commit should be reported. BatchSent counts should arrive through the wrapper. MessageBox and AskStatementError answers should pass through unchanged. WaitWhileAsking should block while a question is open.